When another program changes a table file while its window is closed, opening that window through the main window can bring up a message about the change. The user saw none of that data change and changed nothing. The window should simply open showing the file as it is now, without any message.

A caller that opens a window first runs clearSearch, switchFilterOff or locate on it. These act on m_table while the window is still hidden. showEvent reloads the table only afterwards, when the window appears. So the first read of the changed file probably happens inside one of these calls. That is the path that speaks up about an outside change, meant for a user who was looking at the old rows. I want each of these three calls to start by reloading the table quietly, using reloadQuietlyIfChanged, and only when the window is not visible and the table is open. A window the user can see keeps the normal behaviour.

I could instead make setFiltered or locate quiet inside the table, but that would also silence windows that are on screen. A file that cannot be read throws AppError. I swallow it here because showEvent reports unreadable files when the window opens, so nothing is said twice. The header comments should describe this. The test should append a row to every dbf file after the windows are created, trigger each window's action, close the window, and expect no prompts.